The printout tests repeat the same helpers in more than one file. The "text placed as the notation says" assertion and the set-up that records one job on the first test printer are copied into each test file. The wanted outcome is one shared definition that the unified-header tests and the issue-invoice tests both use. Fixes and failure messages should then stay consistent, and new form tests should not need to copy boilerplate again.

Today this test file defines its own `at` assertion. It wraps `RecordedLayout::check` and prefixes the failure with the text. `headerJob` builds its own `ScopedPrinters`, a `PrintInputs` with `printerIndex` 0, and a `PrintJob`, draws the header, and returns the first recorded job. The issue-invoice tests have near-identical copies, `at`, `jobOn` and `printed`. I am moving both helpers into the shared printouts support header, next to `placed` and `onPrinter`. `at` becomes a thin assertion over `placed`. `recordedJob` takes a drawing callback and also checks that exactly one job was recorded. Each test file then only needs `using` declarations.

A callback keeps the `ScopedPrinters` lifetime inside the helper, so the printer list is installed only while the job draws. One detail I accept is that the shared `at` reports only the problem string, without prefixing the text, unless `check` already names it. `headerJob` gains the one-job check for free. The includes change to the support header, which now pulls in gtest. The header tests themselves should keep passing unchanged, and that is the evidence the refactor preserves behaviour.